When an upload from the instrument fails, the database file is saved anyway. A partly read or stale setup can then overwrite the file the user named. The same thing happens in the download path, which first backs up the instrument's present setup into a chosen file. A failed read should leave the target file exactly as it was. The user should be told that nothing was saved there.

Today the upload verb runs transfer.Upload, then calls DBSave on the database no matter what the result was, and only afterwards reports the failure. In Download, when the user picks a file to receive the instrument's present setup, WholeUpload's return value is ignored. The code goes straight on to files.Save(*chosen), so a failed read still overwrites that file. The cause in both places is the same: the save does not depend on whether the read worked. I want one method on BatchTransfer, UploadToFile, that uploads and saves only on success. It clears unsavedInstrumentData only when both steps succeed. That way the CLI does not split the two steps apart again.

A small NothingSaved helper gives the shared message naming the path. In Download, a failed WholeUpload should show that message and reopen paths.tempDb so the working database is back in place, then return false. The CLI verb then calls UploadToFile with rig.files and no longer saves directly. Tests should pin down three things. After a failed upload the target file is untouched and no save shows in the log. The message names the path. The temp database is open again after the failed download branch.